The test sources have inconsistent formatting. Some lines run past the column width the rest of the project keeps to. Trivial slot bodies such as init and cleanupTestCase take four lines each, where elsewhere a single line is used. I want the test files reformatted to the project's style so they read the same as the rest of the code. Behaviour must not change at all; this is purely cosmetic, to keep future diffs clean.

This test file has a few lines that exceed the column limit. These are the two RecordItem constructions in init and the QCOMPARE on the Qt::UserRole + 1 tooltip text. The file also spells out cleanupTestCase, which only calls DbQuery::CloseDatabase, as a full multi-line block. The same kind of cleanup applies to the sibling test files: the table model tests, the section events tests and the list model tests. So I'll treat all of them as one formatting pass rather than tuning this file alone.

I'll rewrap the RecordItem arguments so each call fits. The unit string and precision move onto the continuation line, while every argument stays in the same order with the same values. The tooltip comparison gets split after its first argument. cleanupTestCase collapses to a one-line body, matching how short functions are handled in the other tests. I'm deliberately not touching the data or assertions. The expected strings like "5.000", "25.500" and "Capacity = 5.000 t", the red background check, the class name check and the Shown flags all stay exactly as they are. A formatting pass that alters semantics would defeat its purpose. No new test is needed. The existing tests should compile and pass exactly as before, and that is the only check that matters here.